The RAW and TIFF picture plug-ins each hand-write their own GetPreview entry point. The two copies are nearly identical: each forwards to runGetPicture with its own preview decoder. The RAW plug-in also carries its own dladdr/dlopen code, which keeps LibRaw resident so that OpenMP worker threads aren't left running in unloaded code. This boilerplate should live in shared helpers, like the other SPI exports already do. Then every plug-in offering a preview defines it the same way, and the workaround for keeping a library resident can be reused.

Today the RAW plug-in defines GetPreview by hand as an extern "C" SPI_EXPORT function that calls runGetPicture with decodeRawPreview. The TIFF plug-in does the same with decodeTiffPreview, and its comment explains that SPI_NO_FUNCTION sends the host back to the full picture. The other entry points already come from macros in the shared exports header: RAVINEL_SPI_PICTURE_EXPORTS and RAVINEL_SPI_ORIENTATION_EXPORT. GetPreview is the odd one out. I'll add RAVINEL_SPI_PREVIEW_EXPORT(decoder) next to them, expanding to exactly the signature both plug-ins use today, and use it in both places. Inside the macro I'll qualify runGetPicture fully so it expands correctly at global scope. The SPI_NO_FUNCTION note belongs on the macro; in the TIFF file it becomes a short remark on decodeTiffPreview.

The keepLibrawLoaded constructor does dladdr on libraw_version, then dlopen with RTLD_NOLOAD | RTLD_NODELETE on the resulting path. That pins LibRaw because its OpenMP threads outlive a call. Any other plug-in that links an OpenMP-using library would need the same thing. So I'll move it into a common resident_library header, exposing keepLibraryResident(const void* symbol), and drop <dlfcn.h> from the RAW plug-in. The helper should keep today's behaviour: if dladdr fails or dli_fname is null, it does nothing.

Behaviour should not change. Each plug-in should still export GetPreview with the same ABI and the same decoder. A test should check that GetPreview still resolves in both libraries and returns a picture for a DNG with an embedded preview. The test seeds for spi_ifraw only cover DNG, since that is the one RAW format the tests can write, so I'll note that beside the rawSeeds entry.